Before the first game, a tournament run refuses the event's PGN file only when its path holds something other than a plain file. A PGN file shorter than the tournament last recorded, one that cannot be opened for appending, or a missing file in a folder where none can be made all get through. The games are then lost or refused one by one. The run should refuse up front, with the reason, whenever the file cannot take the games.

Today claim_tournament_to_play reads the tournament and asks unfit_output_at about the PGN path before it claims the lock. Two things are wrong with that. The check runs on the first read, while the tournament that is actually played is the one read again under the lock. And it only judges the path's kind. Meanwhile TournamentRecord::finish now opens the file as a PlainFile for each game and judges what was opened, including a size below the recorded "pgnsize". So the start and the per-game append can disagree. I will move the check into the held branch, after the second read, and give it to TournamentRecord as unfit_pgn_file, so both places judge the file the same way and say it in the same words.

That check opens an existing file for appending only, so it never creates the event's file through a link. When nothing is there, it probes the working folder with a mkstemp file of its own name rather than touching the event's file, which another program may be appending to. The refusal becomes "cannot take them: <reason>. Nothing was played.", because the reason now carries its own advice. Tests should pin a shortened file refused before any game, permission cases that hold even as root, and the resumed console test, which must drop its "pgnsize" line.